Estimators whose list or mapping arguments fall back to the signature's default all share that one object, so whatever one fit adds to it turns up in every other estimator. Each estimator should get its own list or mapping. The check that rejects repeated row labels before pairing rows by label should also stay one rule with one message wherever it applies.

A signature default for a list or dict is built once, and every estimator that leaves the argument out holds that same object. So a fit that appends to it or sets keys in it changes what other estimators see. I'll add a helper that takes the given value and the shared default. When the value is that default object, it returns a fresh empty instance of the same type. Otherwise it returns the value as given. I test identity rather than equality on purpose: an empty list the caller passes explicitly is not the default, so it is kept and the caller's own object is used. The places that take these defaults still need a look so they route through the helper.

The repeated-label check is written out inline twice. `align_rows` runs it only when a Series's index differs from the frame's index, and `measure_frame` runs it between `measure_X` and `measure_y`. Both copies build error 3286 from the first five repeated labels. I'll move it into one `require_unique_row_labels` in the regression helpers and call it from both places. `align_rows` keeps its index-equality guard around the call. Tests should pin down three things. Two estimators built with defaults must not share state after a fit. An explicitly passed list must stay the same object. A frame with a repeated label must still raise 3286 that lists at most five repeated labels and names both sides.